Numbers typed into the program's boxes are read leniently today. A box takes whatever number its text starts with, so "21abc" is stored as 21, and a stats field accepts junk after its figure. The command-line scripts are strict, though, and they refuse "21abc". The same input therefore means different things depending on where it is typed, and a typo is quietly saved as a plausible value. Whole numbers and decimals that a person or an input file gives should be read strictly, and the same way everywhere. Blanks around the number are fine. Signs, exponents, hex, commas, trailing letters and out-of-range values should be refused.

Right now ReadTypedWholeNumber skips leading spaces, checks that the first character is a digit, and passes the text to ReadLenientNumber. That reader stops at the first non-number character, so "21abc" and "21 5" both come back as 21. It then refuses fractions and anything above `limit`. The stats editor's ReadFieldValue does the same thing by hand, except that it also lets in a leading point. The CLI's ParseWholeNumber uses from_chars with no trimming and accepts a minus sign for signed types. That gives three policies. ReadLenientNumber has to stay as it is because the data files must load as written, so I'm not touching its behaviour. I'll only note in its comment that it is meant for data files.

The fix is a strict core: trim blanks and tabs, require that every remaining character is a digit, then parse into uint64 with from_chars and require that it consumes the whole string. Checking the digits up front rules out signs, though from_chars into an unsigned type would not take a leading '-' anyway. When the value overflows 64 bits, from_chars reports an error, so that case becomes nothing as well. ReadTypedWholeNumber then only compares against `limit`. A negative limit can't be cast safely, so it returns nothing. For decimals, I split the text at the first point and require that each side holds only digits, with at least one digit overall. That refuses "." and "1.2.3", since the second point lands in the fraction and fails the digit check. Then I parse with chars_format::fixed so exponents can't get in. ".5" and "7." are meant to be accepted, and I need to make sure from_chars really takes both.

ReadFieldValue switches to ReadTypedDecimal and keeps its highest-value and whole-number checks. ParseWholeNumber is built on the digit reader and checks against the type's maximum, so negative script numbers are no longer accepted. Tests should cover: "21 " → 21; tab-padded input; "21abc", "1e2", "0x10", "24,5", "+3", "-3", "" → nothing; a 21-digit number → nothing; the limit boundary; ".5", "7.", "62.5" accepted; ".", "1.2.3", "1.5e3" refused.